The comment that describes Solution ("What a solve or a file of solution data leaves behind…") sits above SimplexState's comment, so it reads as if it describes the wrong struct and Solution has none. Each struct should carry its own comment directly above it, so readers are not misled.

Right now the header has two comments stacked in front of SimplexState. The first, "What a solve or a file of solution data leaves behind. Sizes follow the problem it belongs to.", clearly describes Solution: status, hasSolution and per-problem sizes. The second describes the simplex warm-start state, meaning the pricing weights and the row and column scale factors. Probably SimplexState was inserted between the Solution comment and its struct at some point. The fix is just to move that first comment down so it sits directly above struct Solution. No wording changes are needed, and nothing about the code's behaviour changes.

The same tidy-up is worth doing in the solver's steepest-edge comment in solveContinuous. There the sentence about carried weights and scale factors starts on its own short line. I will reflow it so it continues the paragraph. No test applies beyond the build still compiling, since only comments move.